Converting an object to XML text allocates fresh output memory on every call, so a large document pays for new zeroed pages each time. JSON export already keeps its memory between calls on a thread. XML export should do the same, under the same rules for giving back memory that has grown too large.

Today ToJson gets the thread's buffer from json_buffer(), writes through Traits::to_json, builds the str, and then calls trim(buffer). That keep-and-trim logic belongs to the JSON binding alone, and json::Buffer is a JSON-only class whose internals only Writer and Text can reach. The XML writer owns its own output, so it cannot share the memory. trim also runs only when control falls through normally, and a C++ exception from to_json would skip it. I'll turn json::Buffer into an alias of a general OutputBuffer and add a small scoped holder, KeptBuffer. It lends out the kept buffer and trims it when the scope ends, whatever path is taken. ToJson's buffer handling then becomes two lines.

XmlExport's constructor will take an OutputBuffer& as well as the reserve size, and dynamic_class_to_xml will open a KeptBuffer around the export. Text::view must now read through data(), not the old private member. One edge case still needs a look: if exporting calls back into Python and a second export starts on the same thread while the first still holds the buffer, the holder must not hand out memory that is in use. Tests should check that repeated and alternating JSON and XML exports of large and then small objects give correct text. They should also check that an export which fails partway leaves the next call unaffected.